In SmetaBuilder, the code that writes resource overrides and the code that writes position overrides each carry their own copy of the same opening sequence. That sequence is the act, and from the override-flags version on, a flags byte followed by the optional index, index code and comment. Because the two copies are independent, a change to one can easily miss the other, and the two record kinds would then be written differently. I want that shared opening written in one place, with the bytes produced for every format version left exactly as they are now.

Right now ResourceOverride and PositionOverride each start by writing a head and the act as a 16-bit value. When v_ is at least kOverrideFlags, each then builds a flag byte from kOvIndex, kOvIndexCode and kOvComment, writes it, and writes the index, index code and comment only when they are present. The two blocks are identical. After that the functions diverge: the resource one moves on to prices, gated by kOverridePriceRecord and kResourceOverridePrices, and the position one moves on to its own quantity flags.

smeta::ResourceOverride and smeta::PositionOverride are separate types that happen to share the fields act, index, index_code and comment. So I'll pull the head out into a private member template, OverrideHead, declared in the class next to the two override functions, and rely on duck typing over those fields. A common base struct would be the tidier design, but it means changing the data model and probably every place that builds these structs aggregately, which is more than I need here. The template is only ever instantiated in the implementation file, by the two callers in the same translation unit, so defining it there is fine.

Output has to stay byte-identical. That holds for versions below kOverrideFlags, where only the act is written, and for versions at or above it, including the case where every optional field is empty and only a zero flag byte follows the act. A test should check encoded bytes for both override kinds on each side of kOverrideFlags, with every combination of index, index code and comment set, and confirm they match what is produced now.